Several statements in the constraint geometry page are crammed onto a single line. There is a loop with its body on the same line, an if with its call on the same line, and an if/else chain written as one-liners. This breaks the project's formatting convention and differs from the sibling pages being reformatted alongside it. Bring the page in line with the formatter style so reviews and future diffs stay clean, without changing behaviour.

Three spots in this file carry a statement on the same line as its controlling construct. In buildList, the loop over columns 1 to 3 sets each cell from geometryCells, or to an empty string when the index is invalid, and the whole loop sits on one long line. removeHighlight guards the UnHighlightObject call on one line. onSheetCellChanged dispatches to onFreedomChosen or onTick with single-line if/else branches. The other pages being touched (the list page, the variables page, the macro tab page) get the same treatment. Those pages also break one-line case bodies and over-long calls, and realign initialiser tables. So this is a consistent formatter pass, probably driven by a column limit and a rule against short ifs and loops on one line.

I only move bodies onto their own indented lines. I add no braces, because the rest of the code uses brace-less single statements, and braces would be a style decision beyond the formatter's output. Nothing semantic changes. The conditions, the col - 1 indexing, the isValidIndex checks and the kFreedomCol/kFlagCol dispatch all stay exactly as they are. No behaviour test is needed. The existing build, and whatever fuzz or page tests exist, should pass unchanged, and a formatter check run on the file should now report it clean.